The stepped parameters (process, ratio, time, compression, output) turn a normalised 0–1 value into a position in three separate places: the effect's audio setting, the text shown for the parameter, and the value reported to the host. Each place has its own copy of the rounding, so they can drift apart. A host, its display and the sound should always agree on which step a value selects.

Today this file has its own file-local `steps` helper, which truncates `(positions - 1) * v + 0.5`, and its own `clampUnit`, which sends NaN and anything not above zero to 0 and caps at 1. `AutoComp::setParameter` keeps an identical private `steps`. `hostValue` clamps inline and rounds with `std::floor(maxHostValue(index) * v + 0.5)`. For values in the 0–1 range, floor and truncation give the same result. What I can't be sure of is that `maxHostValue(index)` always equals `positions(index) - 1`, which still needs a look. If the two ever differ, the host reports a different position from the one the effect plays. Ratio is another spot to watch, because the effect steps it by `kNumRatios`, not `kRatioPositions`.

I'll put one `constexpr stepOf(v, positions)` next to `positions()` in the parameters header and call it from all three places. The display and host-value code will share the `clampUnit` that the preset header probably already provides. That is why this file and the host-value file now include `presets/CProgram.h`. Both local copies go away. `hostValue` will use `stepOf(v, positions(index))` directly, so the host's step comes from the same count the effect uses. A test should walk each stepped parameter through boundary values: 0, 1, NaN, values above 1, and values exactly halfway between steps. It should check that the displayed step, the host value and the effect's chosen step all match.